The Find/Replace bookmarks run doesn't begin the way other user-started commands in the plugin begin. It can pick up state left by an earlier job, such as a pending cancel. Pressing Find should start a fresh command with the same setup and teardown that every other dialog action gets. That keeps cancel and stop behaviour predictable.

Today CFindBookmarksDlg::accept saves the settings, makes a run::HostJob and calls FindReplaceAPIBookmark straight away. Nothing marks the span as one user command. Elsewhere, setup is scattered and inconsistent. The auditor and build-bookmarks dialogs call host::clearCancel by hand, and build bookmarks also calls host::endProgressIfRunning. The Find path does neither, so a leftover cancel could probably cut the search short or be misread. I'm bringing every command entry point onto one scoped StUserCommand guard from Services/UserCommand.h instead of copying those calls in again.

Here I scope the guard tightly around the FindReplaceAPIBookmark call only. That way its teardown runs before the dialog reads job.CancelRequested() and decides whether to stay open, and the existing early return still works. To fit this, found becomes a non-const bool set inside the block. A test should pin two things: a cancel left from an earlier run does not stop a new Find, and a cancel during the walk still keeps the dialog open with nothing changed.